The walker-events header has grown into one large unit. It declares the input hook type and its time limits inline, does the dialog field-from-schema work as a member, and does a page load as one long path. The page load and a parked page's resume are hard to follow and hard to test piece by piece. I want the page load split into named stages: session merge, page start, run preparation, input hook installation, block run, chunk finishing, streaming, parking and resume. I also want the input hook, connection turns, dialog fields and reply sending to live beside this header. Behaviour must not change.

Right now `WalkerEvents` holds several jobs in one place. It declares `InputHook` as an alias taking a prompt and options and returning a `core::Value`. It nests an `InputLimits` struct with a 5000 ms send limit and a 60000 ms answer limit. It keeps `fields_from_schema` as a private member, and its page load runs from `load_page` through to `send_single_chunk` with little in between. The header's top comment already lists `_make_sandbox_input` as the input hook of one page load, so that piece has a clear boundary and can move out.

First I move the input hook into its own header, `bridge/messages/input_bridge.hpp`. `InputHook` and `InputLimits` go there, and this header includes it. The member `InputLimits input_limits;` and the comment above it stay, so the limits live in one place and still sit on the class. The 5000 and 60000 defaults have to come along unchanged, since the limits are meant to stay the same. `_make_sandbox_input` keeps its signature. The file comment gets a pointer to input_bridge.hpp and a short note on the neighbours: connection_turn.hpp, input_bridge.hpp, dialog_fields.hpp and reply.hpp. `fields_from_schema` leaves the class because the dialog-fields header takes that job, together with the fields a submission may fill. `enrich_dialog` and `register_dialog` stay as they are. What `fields_from_schema` returned, nullopt when no field changes or the schema cannot be read, still has to hold where it ends up.

Next I break up `load_page`. The stages become private members: `merge_http_session`, `start_page` (which works on a `PageRequest`), `prepare_run` (which answers the walker), `install_input_hook`, and `run_block`. I could have kept one long coroutine with comments, but each stage has its own inputs, and naming them lets the streamed path and the resume path share code. The most important shared step is `finish_chunk`. It returns a `FinishedChunk` holding the chunk's data, the page's own part before stored values went in, and the gate dialogs. A `streamed` flag turns on the page's own templates and the special events. That way the single-chunk path and each streamed chunk go through the same finishing steps and cannot drift apart.

For streaming, `stream_chunks` reports how the first pass stopped as a `StreamEnd`: Ended, Parked, Left or Stopped. This is clearer than a bool, which could not tell a parked page apart from one the browser has left. `send_streamed_chunk` finishes and sends one chunk and then sends its function-call signals. `park` keeps the page at its gate unless the browser has already left, and `resume_chunks` returns true when the page parks again at a later gate and false when it reaches the end. The edge case I worry about is the browser leaving during the gate step. `park` must check that before it writes a `PausedGeneratorState`, or a stale record stays behind in `PausedGenerators`.

I forward-declare `PageRequest` and `Stream` in the header and define them in the source, so the header stays light. The `vwizard::stepper_progressive::ChunkSequence` type has to be visible wherever these declarations are, so I need to check it is declared or included. Any other code that named `WalkerEvents::InputLimits` or used `fields_from_schema` must switch to the new headers, and the build will show where.

Tests should pin down the behaviour as it is. Single and streamed pages should produce the same finished chunk data. A page should park at its first gate and again at a later gate, and finish on resume. A browser leaving mid-stream should give Left with no paused record left behind. The input limits should keep their defaults. A dialog whose schema cannot be read should keep its plain fields.